Overriding a standard handler such as OnLButtonDown or OnKeyDown on a list, tree or edit control does nothing for a real user. Clicks and keys keep their usual effect, and the ON_WM_xxx map entries are ignored. A class should take such a message only when its message map lists it.

An ON_WM_xxx entry currently builds a Kind::None entry with no message code. The Qt view therefore cannot tell which standard messages a class wants to handle itself. I am making each ON_WM_xxx macro produce a Standard entry that carries its message code. MapHandlesMessage then walks the map and its bases and finds either that entry or an ON_MESSAGE handler. Every ON_WM_xxx macro now needs a named code. This header lacks WM_ERASEBKGND, WM_QUERYDRAGICON, WM_CTLCOLOR and WM_SIZING, so I am adding them with their usual Win32 values. I prefer that to writing bare numbers into the macros, because all codes stay in one place. WM_CTLCOLOR sits out of numeric order here, which does no harm.

The remaining macros still need a check that each one refers to a constant that exists. Messages sent from code must still reach the handler whether or not the map has an entry. The tests should pin down that a list whose map lists ON_WM_LBUTTONDOWN records the rows it is pressed on. A list with the same override but no entry should behave as an ordinary list.